The image, info and stamp commands fail on files whose names are not valid UTF-8, such as a name holding a byte 0xFF. They report the file as missing or unreadable. These commands should open exactly the file the user named, whatever bytes its name holds.

Today RunImage takes its FILE with QString::toStdString on the parser's positional argument, which gives the UTF-8 form of the QString. Qt decodes argv into QString. When a name holds bytes that are not valid UTF-8, the decode probably loses them, so re-encoding as UTF-8 gives a different byte string and the open misses the real file. The info and stamp insert/verify commands read their path the same way. I want one shared helper that gets back the original bytes, probably through the local 8-bit encoding that inverts Qt's own decode. Putting it in a support header means every file command uses the same rule, and I don't patch each call site in its own way.

The .lst check with EndsWithIgnoreCase in RunImage runs on the path string, so it works on raw bytes and needs no change. The rest of the command bodies still take a std::string path as before. A test should make a file named with a 0xFF byte and check that stamp verify reads its model and version. Image and info could get similar rows, but the rows I'm writing now only cover stamp verify.